The dialog tests are long and uneven. The checks for closing the dialog with Escape and with Cancel are written out twice and do not test the same things: only the Cancel path checks that the document is still the original, and the Escape path reuses the dialog left over from earlier steps. Several closely related assertions sit on separate lines. I want both ways of dismissing to be checked the same way from a freshly shown dialog, each proving the document is untouched, and the test to read shorter.

Right now the cancel part of the test re-enables `cmdCancel`, presses Escape on `txtTitle` and checks that the dialog is hidden with `QDialog::Rejected`. It then resets the result, calls `showDialog()` again, clicks `cmdCancel`, repeats the same check, and only then compares `host.document` with `kOld`. So Escape is never shown to leave the document alone, and its run depends on whatever state the earlier steps left behind. I want to turn this into a loop over both ways of dismissing. Each pass calls `setResult(-1)` and `showDialog()`, then either presses Escape or clicks Cancel, and then checks visibility, the result and the document in one condition. That makes the two paths the same, and each starts from a clean dialog.

In the same spirit I plan to join a few neighbouring checks. One is the "Sound Loop" message title with the still-visible dialog and the unchanged document. The other is the two `contains` checks on the first written document. The cost is that a failing `QVERIFY` no longer prints the values the way `QCOMPARE` does. These conditions are simple and the other test files are being tightened the same way, so I accept that cost rather than keeping separate comparisons.

What the test must still pin down: Escape does nothing while Cancel is disabled (the result stays -1). Both Escape and Cancel reject the dialog and hide it. Neither touches `host.document`. The loop body has to reset the result each time, so that the second pass cannot pass just because the first pass already left the dialog rejected.